The headless typing helper sits under a testing directory and in a testing namespace, but it is no longer just a test aid. The comment in its header says it serves tests, fuzzing and benchmarks, and the fuzz sessions and the benchmark keystroke cascades include it too. Its location and name suggest test-only code, which misleads readers and makes non-test targets depend on something labelled as testing support. The helper should live under a neutral home and namespace that match what it does, typing into a form. Its behaviour must stay exactly the same for every caller.

Right now `type` and `typeText` are declared in common/testing/typing.h inside `testing_support`. They drive a form through its public entry points the way the view does: KeyPress first, then the typing limit, then the edit at the caret, where Backspace deletes before it. Callers include gtest fixtures such as the format fixture and `DpiSession`, parameterised key-filter and cascade tests, the two fuzz `Session` structs, and the two `KeystrokeCascade` benchmarks. The header's own comment names tests, fuzzing and benchmarks as users, so the "testing" label is simply wrong.

The fix is a move and a rename. The header and its source go under common/typing/, and the namespace becomes `typing`. I thought about keeping the old header as a forwarding shim, or a namespace alias, so callers would not change. I decided against it. Two names for one helper is exactly the confusion I'm removing, and the callers are few enough to update in one pass. The function signatures and bodies stay the same. Only the include path and the qualifier change at each call site.

In this test file, the include becomes common/typing/typing.h and every `testing_support::type` becomes `typing::type`. That covers the cancelled-key test, the limit-and-backspace test and the characters-not-bytes test. The same happens in the other tests, the fixtures, the fuzzers and the benchmarks. The fixture member named `type` calls `typing::typeText`, and the qualified name avoids recursion, just as before. The format fixture uses `std::string_view` in its `type` member, so I'm adding `<string_view>` there rather than relying on the typing header to pull it in. The build files probably list the old source path, so they need a look too. The benchmark and fuzz targets may also pick it up through a testing library, and I'll check that.

No new test is needed, because behaviour does not change. The existing tests already pin it down. A cancelled key produces no Change, text stops at the limit, a fifth character is refused, "ää" counts as two characters, and backspacing an empty field causes no change, for five Text1 Changes in total. If all of these pass unchanged after the rename, and the fuzz and benchmark targets compile, the move is complete.